The spell checker only looks for Hunspell dictionaries in the directories listed in $DICPATH and in /usr/share/hunspell. The build now produces its own English dictionaries with full morphology (stem, part of speech, inflection), but the service never finds them. The English analyses therefore come from the system's plain dictionaries, so "walked" yields only a bare affix flag and not "walk, verb, past". The grammar rules need these analyses to tell apart readings like "saw" or "left". The installation's own dictionaries should be found and should take precedence over the system ones.

Today dictionaryDirectories() splits $DICPATH on ":" and then appends /usr/share/hunspell. Because the first file in directory order wins a locale, the system en_US always beats anything the build ships. The installation has no place in the search path at all. I want the installation's share/hunspell placed after $DICPATH, so a user can still override it, and before /usr/share/hunspell.

There are two ways to locate that directory. The bootstrap macro $BRAND_BASE_DIR is the natural one. I expand it with rtl_bootstrap_expandMacros, convert the file URL to a system path, and encode it in the thread's text encoding with strict flags. I keep the result only if conversion succeeds and the bytes are non-empty, so a failed or unset expansion drops out cleanly. BRAND_BASE_DIR can be redirected, though, and then it would miss the dictionaries installed next to the binary. So I also use dladdr on the function's own address to find the library file, go two levels up (program/..), and add share/hunspell. I add that path only if it is absolute and not already in the list. An absolute path keeps a relative dli_fname from turning into a working-directory lookup, and the duplicate check avoids scanning the same directory twice when both routes agree. This needs dlfcn.h, osl/file.h, osl/thread.h and rtl/bootstrap.hxx. It also uses std::find and std::filesystem, whose headers I should confirm are already included. The header comment describing the search order needs updating too.

Tests should pin that en-US analyses now come from the build's dictionary. "walked" should give two alternatives, st:walk po:verb is:past and is:ppart, instead of fl:D. Ambiguous words such as saw, left, found, read and wound should carry every expected reading as one analysis each.